The function in our HLSL preprocessor that reads a file has grown into one loop of more than a hundred lines. That loop tracks conditional blocks, handles every directive, keeps #line and #include numbering, and joins macro calls that run over several lines. It is hard to follow and risky to change; each new directive or line-numbering fix means editing deep inside it. I want it broken into readable pieces with the same output: the same text, the same number of line ends, the same line marks and the same error messages, for every input.

Today `File` splits the text into logical lines and walks them with an index. Everything else lives in locals and a parameter of `File`: the stack of `Conditional` blocks, the `lineDelta` that #line sets, and the include `depth`. A line starting with '#' goes down a long if/else chain. The conditional directives run even in skipped blocks; anything after them runs only when `active`. A flag `marked` records whether #line or #include already placed a line mark, and if not, the loop emits `line.extra + 1` newlines. Text lines in skipped blocks emit only their line ends. Text lines in kept blocks may pull in following lines while `NeedsMoreLines` says a call is still open. That joining stops at a directive or at `kMaxCallLines`. The joined text is then expanded, its inner newlines turned into spaces, and its line ends emitted after it. At the end, an unclosed block fails with `m_line` set to the line that opened it.

Nothing here is wrong in its output. The trouble is its shape. The state the loop shares is spread over locals, so no piece can be pulled out without passing four or five things around. I will gather that state into a small struct holding the lines, the include depth, the open conditionals and `lineDelta`, with one method that tells whether the innermost block is kept. Then each part can take that struct by reference: the directive dispatch, one function per conditional directive, the directives that only run in kept blocks, #line, the text-line expansion with its call gathering, and the end-of-file check.

The one place where order matters is `active`. The loop computes it once, before it handles the directive. Split out, the conditional directives run first, and the kept-block check is read after them, only when the directive was not a conditional one. In that case the stack has not changed, so the value is the same. `OpenConditional` reads the state of the enclosing block before it pushes the new one, which matches the old code. I will keep the "nest too deep" limit and every `Fail` message word for word.

The `marked` logic turns into a return value. The kept-block directive handler returns true only for #line and #include, which place their own mark. Every other path, including skipped directives and conditionals, emits `extra + 1` line ends. #line still emits only `extra` newlines after its mark. #include still marks the line after it using `line.number + line.extra + 1 + lineDelta`. The text path returns the index of the last line it joined, and `File` assigns that back to its loop index so the joined lines are not read twice. Call gathering needs only the lines, so it can be a const member.

I considered going further and turning the directive chain into a table of handlers. With a dozen names and two sets of rules (conditionals always run, the rest only in kept blocks), plain functions read more clearly. The other changes to the GL device and its program text do not touch this reader's interface, so `File`'s signature stays as it is.

The existing preprocessor tests are the check, and they should pass unchanged. Worth pinning down if they are missing: an unknown directive inside a skipped block is ignored; #elif and #else after #else fail; a macro call spread over several lines keeps the line count and stops at a directive. Tests should also cover that the line after #line and after #include gets the expected mark, and that an unclosed #if reports the line that opened it.